In the set-speed test, the watcher that waits for a device search dialog which should never appear keeps polling after the test ends. A later test that opens that dialog could then have it rejected. The test should stop its own watcher once it is done.

Today `WhenModal` creates a `QTimer` with no parent, polls every 5 ms, and returns nothing. The timer only ends itself once the action has run. In `NothingElseActsWhileSetSpeedWaits` the whole point is that `CDeviceSearchDlg` never opens, so that timer never stops. It lives on in the event loop after the test, and it could reject a search dialog that a later test opens on purpose. Nothing in the test can reach it to stop it.

I'll have `WhenModal` return its timer, and the test will delete it right after `EXPECT_FALSE(searchOpened)`. I'll hold it in a `QPointer`, not a raw pointer. If the dialog did open, the timer probably deletes itself once the action has run. The guarded pointer would then be null, and deleting null does nothing, so there is no double free. Other callers that ignore the return value keep working unchanged. I'm not adding fixture-wide timer cleanup, because per-test ownership is simpler and more explicit.